The site settings file has no way to keep a per-channel growing gain, so it must be set again on every start. Each of the three channels should have its own growing gain, a whole number from zero up to a fixed maximum, and it should survive a save and reload. A file whose gain entry is malformed (out of range, fractional, the wrong count, or not a list) should be treated as unreadable, not silently fixed. When all gains are zero, the entry should not be written.

The site store reads a JSON file into a SiteFile. A malformed field makes FileState report something other than Readable, and keys it does not know are kept. The report settings already follow this pattern, and a report field that is not text is refused. Growing gain needs the same strictness. I am adding a three-element integer array, growingGain, to SiteFile. Its default is all zeros, and its upper bound is a named constant, kLargestGrowingGain, with 1000 accepted as the largest value.

On read, I accept only a JSON array of exactly three elements. Each element must be a number that is a whole integer in the range 0 to kLargestGrowingGain. A value of 1001, a negative value, 1.5, a two-element array, or the string "10" all make the file unreadable. I chose rejection over clamping or rounding because the store already refuses bad report fields, and quietly changing a gain would hide a broken file. Fractional values need an explicit check, since a QJsonValue's toInt on 1.5 probably does not fail by itself. On write, I omit the key when all three gains are zero, the same way the report block disappears when it is empty. That keeps default files unchanged.

The test loops over a table of JSON snippets. For each one it checks readability, and it compares the gains when the file is readable. It then writes {4, 0, 40} through Change and reads it back in a fresh SiteStore. Finally it resets the gains to zero and confirms the key is gone from the file. Anything else that consumes SiteFile probably needs a look to pick up the new field.